The words on each board's cells are still tracked through a single string recording what they were last made from. Boards now hold typed cell marks, and the old text grids and "Miss" tags are gone. The texts should follow that per-cell state for both boards, so each cell's words stay correct after every event.

Today CellTexts keeps `shown_` as one std::string and `Update` rewrites the texts that changed. The string probably packs whatever the words depend on into a key, which matched the old world of Board1Text entries and "Miss" tags. Sinking now flips hit cells to `Mark::Sunk` on `g.boards[side]`, with no text written to any cell, so a string snapshot is the wrong shape. I'll store, for each of the two boards, a `CellReading` for every one of the `kCells` cells, built from the view's cell reading. `Update` can then compare cell by cell and rewrite only the cells whose reading differs.

I'll wrap the snapshot in std::optional so the first `Update` after construction has nothing to compare against and writes every cell. The header then needs `<optional>` and `view/cell_reading.h` instead of `<string>`. I still need to check that `CellReading` supports equality and that the .cpp gets its own includes.

A test should pin down three things: the first update writes all 200 cells; a repeat with unchanged state writes none; and a sink rewrites only that ship's cells on that side.